The frame panel's texts that contain numbers, the frame counter such as "2 / 5 コマ" and each frame's line in the frame list, are built directly in Japanese. The disposal choices in the dropdown are also hard-coded Japanese. None of these can be translated, so a localised build still shows these panel texts in Japanese. They should be available for translation as whole phrases, so that a translator controls the wording and the word order around the numbers.

Right now ComputePanelState concatenates the counter from std::to_string pieces plus " / " and " コマ". FrameListItem puts "コマ" into a snprintf format as a %s argument, so the format string and the text are separate pieces. DisposalChoices returns plain Japanese strings. Because the numbers are glued onto fixed words, no translation catalogue can see a complete phrase, and "コマ" on its own can't be placed correctly in other languages.

I'll move the texts into named printf patterns, kFrameCounterPattern ("%d / %d コマ") and kFrameListPattern ("%3dコマ %3d x %3d"), both marked KIVO_TR_NOOP in the "Panel" context. The core formats with the Japanese pattern, so the state strings stay the same. The Qt side then re-formats by looking up the translated pattern using the formatted head. That means the head must not contain the tab any more: FrameListItem now emits the head, then "\t" plus the trimmed comment, and the panel's ListText splits on the first tab. The disposal choices are marked in the same "Panel" context, and the widgets presumably translate them when they fill the combo. frame.width and height are already passed as ints. doc.frameCount gets an int cast so it matches %d.

Tests should pin down three things. FrameListItem's output must still be the same bytes as before, "%3dコマ %3d x %3d\t" followed by the comment cut at 29 bytes without splitting a character. The counter must still read "2 / 5 コマ". DisposalChoices must still return two entries for formatMode 1 and four otherwise. The other strings in this batch (edit labels, field labels, the selected-count text) still need catalogue entries too.